On a machine with no sound output device, and with sound switched on, the program handles a sound like a file that cannot be opened. It shows an error and counts the sound as not played, so the drill cannot go on. What should happen instead: the first sound tells the user once, in a plain information box, that the program will carry on without sound. Every later sound is silent and counts as played. When a device appears again, sound should simply come back. A sound file that really is broken should still be reported as an error when a device is present.

Today, when tq::playsound cannot open a sound, it shows the MCI reply and returns false; openFailureShowsTheReplyOnce pins that down. Because the drill waits on the result, a failed sound stops the evaluation, which soundThatCannotOpenStopsTheEvaluation pins down. The cause is probably that a missing output device fails at open just as a bad file does. Nothing tells the two apart, so a user with no speakers gets the critical box and a stalled drill for a condition they cannot fix from inside the program.

I want playsound to recognise the no-device case as its own condition. On the first hit it shows one information box (vbInformation with vbOKOnly, titled ＴＱおぼえ道場, text saying it continues without sounding) and returns true. Later hits stay quiet and also return true. I will not cache "no device" for the rest of the session, even though one flag checked at the top of playsound would be the simplest thing. The device is tried again on every call, so plugging something in brings sound back without a restart. Only the notice is remembered, so once sound returns it does not reappear.

There are edge cases. With no device I cannot tell whether a given file is playable, so a corrupt PASS.WAV must also count as played silently rather than raise the critical box. Once a device is back, that same corrupt file must again fail with vbCritical and return false, so the file error path stays intact. MIDI files such as Coffee.mid go through the same route and need the same handling. mciPlaying must report false while nothing could open.

Tests need a way to simulate the absence of a device for a scope, so I need a small RAII helper in the test support code. Probably the platform MCI layer needs a hook for it. In this test I loop over several files, with and without a broken one, inside that scope. I check that exactly one notice is shown with the right style, title and text, then check that playback resumes after the scope. The drill tests should also confirm that answers keep being counted with no device.